Running free SQL through the query layer's raw-SQL path is slower than it should be for small statements. Today every such call seems to pay for a fresh engine cursor: the setup runs a statement of its own, and a new connection's first query is slow. For a tiny SELECT that costs more than the work itself. Statements that leave no session state behind should reuse the thread's existing read cursor. Anything that could change session state should still get a private cursor. Logging and error behaviour must stay as the query layer has them: the same debug, info and failure messages, and a chained BrindleError.

This file already has `leaves_no_session_state`, which judges whether SQL text leaves anything behind on a cursor and remembers the verdict per text. It does not yet include the DuckDB helpers `read_cursors`, `with_read_cursor` and `with_cursor`. What it lacks is one native entry point that runs free SQL with that choice applied. The Python query layer's raw-SQL method probably always opens a private cursor. A fresh cursor's setup plus a new engine connection's first query costs more than a small statement.

I will add `run_free_sql(errors, logger, connection, sql, params)`. It picks the cursor through a local template helper. If DuckDB is not loaded, or the object is no DuckDB connection, it runs on the object itself. If the text leaves no session state, it runs on the thread's read cursor. The cursor factory for parsing is taken lazily from `read_cursors().get(connection)`, so it is only fetched when the verdict isn't cached. Otherwise it runs on a private cursor. Reusing the read cursor only for clean text keeps state (SET, temp tables, attaches) off the shared cursor.

The body reproduces the layer's behaviour:
- It logs a debug line with the first `kSqlPrefixLength` characters, and an info line with the row count.
- It binds params only when they are valid and not None.
- A None result from execute raises BrindleError with `kNoStatement`.
- Any Python error is wrapped via `raise_from` into BrindleError with `kRawFailed`.

The message texts and length live in the header, so the Python side probably needs a look to call this and drop its own copy.

Tests should pin down:
- a SELECT runs on the read cursor, while a SET or CREATE TEMP runs privately and doesn't leak;
- params are bound only when given;
- empty SQL raises BrindleError;
- engine errors arrive chained with the expected message;
- a non-DuckDB connection object is used directly.